The observer's constructors are hard to read. The rule for which callables may become an observer sits in a long, oddly indented requires-clause. The reason the constructors are implicit (to convert like std::function) lives only in NOLINT trailers, and formatting has pushed one of them onto a line of its own. I want the same accepted conversions, stated clearly once, with a declaration that reads cleanly.

Today SubscriptionObserver has a nullptr constructor and a templated converting constructor. Both are implicit on purpose, so that `observer = nullptr;` and assigning a lambda work the way they do for std::function. The template's constraint has two parts. It excludes SubscriptionObserver itself, so copies and moves still go to the special members rather than being wrapped inside a Function. It also requires that Function be constructible from the callable. The nullptr constructor's NOLINT sits after its closing brace on a separate line, so it probably does not apply to the declaration it was meant to annotate.

I will move the constraint into a named concept in the detail namespace, templated on State, and write the constructor as `template <detail::ObserverCallable<State> Callable>`. One plain comment above the constructors will explain why they are implicit. The concept names SubscriptionObserver<State> before the class is defined, so I have to confirm that a forward declaration exists above the detail namespace. I also need to check whether the lint configuration flags implicit constructors once the NOLINT markers are gone. Tests should confirm that assigning nullptr yields a false observer, that assigning a lambda works, and that copying an observer keeps its state instead of nesting it.